The FileFacts test pins TZ to UTC, so it can't tell whether the reported modification time is shown in local time or in UTC. Both give the same text. The test should run in a zone offset from UTC, so that the expected timestamp proves the modification time is rendered in local time. A regression to UTC formatting should then fail the test.

Right now FileFacts saves the caller's TZ, sets it to "UTC" and calls tzset. It then expects the modified field for Estr.bin, its case-folded spelling and the Collegamento.bin link to read "2023-11-14 22:13:20". Under UTC, local time and UTC are identical. So the test passes whether the code under test formats the mtime with localtime or with gmtime, and it never checks which one it uses. That choice is the behaviour we care about, because the timestamp is meant to read like the user's local clock.

I'll use a POSIX TZ string with a fixed offset, "ITA-1". That zone is one hour east of UTC and has no daylight-saving rule, so the result doesn't depend on the tz database or on which date the file carries. I'm avoiding a named zone like Europe/Rome because in November it happens to be on standard time anyway, but it needs zoneinfo installed and mixes in DST rules. With TZ set to "ITA-1", the same mtime should read "2023-11-14 23:13:20" for all three file entries. The entries for the empty file, the folder and the missing path keep empty expectations, so they don't change. The existing restore of the saved TZ should still run after the test. The test should now fail if anything reports UTC instead of local time.